The path cleanup that collapses doubled separators lives inside the file-list operations module. It belongs with the file list itself, so it can be used and tested wherever paths enter the list. The operations module also still pulls its error, settings and shell helpers from the old "app" location, which should now be the shared "base" location. The cleanup's behaviour must not change.

Today the operations file defines kSeparator and a CollapseDoubled helper in its anonymous namespace, with RemoveDoubleBackslashes right after the extension-prompt constants. CollapseDoubled copies the text and skips the second of each non-overlapping pair of '/', left to right, so three in a row leave two. RemoveDoubleBackslashes treats a leading run on its own. A single leading '/' stays single. Any longer leading run becomes exactly "//", which keeps a network-style "//server/share". The rest of the path then goes through CollapseDoubled. None of this is specific to operations, and the file list itself is where paths are stored.

I'll move the three pieces unchanged into the file list's own source. kSeparator and CollapseDoubled go in an anonymous namespace there, and RemoveDoubleBackslashes stays at namespace scope. Rewriting the logic during the move would risk changing the three-in-a-row and leading-run behaviour. The declaration probably needs to move to the file list header, and callers in the operations file still need to reach it through their includes. That needs a check. At the same time I'll switch the error_report, settings and shell_helpers includes from "app/" to "base/", matching the other files. Tests should pin down a few results. Empty input comes back empty. "a//b" gives "a/b" and "a///b" gives "a//b". "/x" stays "/x". "//s/x" and "///s/x" both give "//s/x". A path of only separators gives "//" when there are two or more.